Each request module keeps its own private list of controller request codes as local constants: vision, global data, conveyor and so on. Nothing keeps these lists in agreement with one another or with the controller's protocol. The codes should be defined once per area, so that every module uses the same definitions and a code has to be corrected in only one place.

Right now the vision module declares its request codes in an anonymous namespace as constexpr unsigned values: kBasicSet 0x4101, kBasicGet 0x4102, kRangeSet 0x3F04, kRangeGet 0x3F05, kPositionSet 0x4104, kPositionGet 0x4105, kCalibrationSet 0x4117, kCalibrationGet 0x4118 and kHandEyeCalculate 0x411E. The global-data and conveyor modules do the same, with names such as kPositionSet and kBasicSet appearing in several of them under different values. Defining the codes in shared per-area namespaces ends the duplication. I am not choosing one flat header with prefixed names, because a namespace per area keeps the short names the call sites already use.

Here I replace the local block with using namespace qor::code::vision, so the existing call sites compile unchanged. That only works if the shared namespace defines all nine names with the same values. The odd 0x3F04/0x3F05 pair especially needs a careful carry-over. One risk needs a check: qor::api is also pulled in with a using-directive, so any name present in both namespaces would turn ambiguous. A test should pin each vision code to its current value.